The same "#RRGGBB" colour code is built by hand in several places: the CSS custom property export from a palette, the loupe, the palette window and the clipboard text. Each site repeats the conversion from a mixer colour. All of them should get the code from one place, so they stay consistent and a change in formatting happens once.

In the palette's CssCustomProperties export, each swatch becomes a "--name: value;" line. The value is built inline: mixer::ColorCode is called with the swatch's red, green and blue, the std::string is converted to a QString, and the result is lowercased. The loupe and the palette window each keep a private codeOf helper doing the same conversion. The ColourText module repeats it again in Format's HexLower case and in NewMimeData.

I am adding a single Code(mixer::Rgb) function to ColourText and calling it everywhere, which lets me delete the local codeOf copies. A private helper in this file would only add one more duplicate. The export keeps its own .toLower(), so the CSS text should stay the same. This file needs to include ColourText.h. A test should pin an exported palette to lowercase codes and check that suffixed duplicate property names still come out.